Today any code holding a Game can write straight into its board, settings, score table, score panel, new-entry row and games-played count. Nothing stops the window or a dialog from changing state behind the game's back. The game's state should be readable from outside but changed only through the game's own operations. Tests that build a position by hand must still be able to do so explicitly.

Game now exposes board, settings, scoreTable, scorePanel, NewEntryRow, GamesPlayed and SettingsText as plain public members. Anyone can assign to them, and the delete-scores test fixture does this too: it writes game->NewEntryRow = 1 before start-up and reads NewEntryRow and GamesPlayed directly. I want the public face to be read-only. The members become private fields, with const references named board, settings, scoreTable and scorePanel so that reading code such as game->scorePanel.rows[1].colour still compiles unchanged. The integer values become accessor functions, NewEntryRow() and GamesPlayed(). I could make everything const and let tests use const_cast or friendship, but that hides the intent. Instead I add explicit escape hatches for tests and tools: EditBoard(), EditScorePanel(), SetNewEntryRow(), SetGamesPlayed() and the like. The const reference members make the class unsafe to copy, so copying has to be deleted.

In this file the setup uses SetNewEntryRow(1) before StartUp. The assertions call NewEntryRow() and GamesPlayed() and still expect 1 and 41u after answering yes to the delete prompt. The other test files that poke at board, settings or scoreTable need the same edits. The behaviour the tests pin down must not move.